The water balance checks that the water and the tracer solute in the stores add up. It does not account for solute or water that irrigation, the routing model's lakes or data assimilation move into or out of the stores during a step. With tracers the irrigation water now carries the concentration of where it comes from: pumped groundwater, a reservoir or a river. Lakes and assimilation also change the solute in the cells. As a result the solute balance cannot close once any of these are on.

What is wanted is per-step bookings of these transfers and a per-run report of them. That lets the mass check account for every source and sink of solute.

Today WaterBalance books a step's fluxes from the soil, evapotranspiration, interception and snow models. Its Models struct holds pointers to those four. It also brackets data assimilation for water with BeforeAssimilation and AfterAssimilation, using MarkAssimilation and the assimilated_ grid. It knows nothing about irrigation or routing. Finish writes only "water_balance.txt", the evaluation solute and the INFO entry. Any solute that crosses the stores' border through irrigation, a lake exchange or an assimilation correction therefore looks like an unexplained error in the tracer account.

The cause is new behaviour in other modules. Irrigation now takes from the routing model a solute array, the solute the rivers and reservoirs gave beyond what the cells received. Per own cell it exposes StepAmount with the origin of the irrigation type and StepSolute per tracer. The balance needs these numbers. I add two nullable members to Models, an irrigationclass* and an abflussmodellklasse*, each with a forward declaration. Null keeps every existing setup working: without irrigation or routing the new bookings simply do not happen.

I want one place for this work, a step_solute.cpp next to the other balance sources, rather than folding it into CellFluxes. The transfers are not fluxes of the vertical water column. They are exchanges with stores outside the soil grid, and they are written to their own files. The interface in the header is small. IrrigationOn and LakeSoluteOn say which bookings apply. StepBookings gives the count per index. BookStepSolute runs in AfterStep right after BookUnitSolute, and is collective. MarkAssimilationSolute(false/true) sits beside MarkAssimilation in the assimilation hooks. WriteStepSolute is called from Finish after WriteEvaluationSolute.

For assimilation I mirror the water approach. assimilated_solute_ holds one GridMatrix per booked tracer at [t - 1] over the own cells. It takes minus the stores' solute before the correction and plus it after. It stays empty while assimilation or tracers are off, so AfterAssimilation marks only when it is non-empty. step_solute_ and step_weights_ live on process 0. They hold the run totals per index and booking, plus the weight sums that turn cell sums into subbasin means.

RoutingIrrigation(t) reads the routing's irrigation record at the end on process 0. For t = 0 it is the water the rivers still owe. For a tracer t it is the solute given beyond what the cells received, in mm over the subbasin. This is the "still on its way" part the test must balance against what the cells got. Several edge cases need care. Irrigation can be on without tracers, so the water booking still applies. A type with origin 0 brings no solute. Tracer indexes past the irrigation's arrays return 0. All three output files are conditional: "irrigation_solute.txt" with irrigation on, "lake_exchange_solute.txt" with lakes and tracers, and "assimilation_solute.txt" with assimilation and tracers.

The mass test of "con" should pin these down. The input is 10 times the precipitation less the irrigation water, plus the irrigation, lake and assimilation bookings. That must equal the stores at the end, the lakes by their balance file, and the runoff, within 1e-6. The river and reservoir solute given to irrigation must equal what the cells received plus what is still in transit. No concentration may fall below 0, and none of "eva" may exceed 10 in the reservoir, lake and abstraction files. The Finish comment and the file header comment also need updating to name the new outputs.